Saving an indexed image (1, 4 or 8 bits a pixel) as JPEG, or encoding a banded reduction's output, first expands every row through the colour table into 4 bytes a pixel. The encoder then converts each of those pixels to JPEG's colour space. That spends time and memory traffic on an intermediate that only repeats palette lookups. The JPEG encoder should accept rows of entry numbers, a byte a pixel, together with the colour table, and produce the same picture. The palette's colours should go to the library's own colour space without the full-colour rows ever being built.

Today the encoder only knows two pixel layouts, BGRX and RGB. So callers with indexed pixels do the expansion themselves. In the save path, EncodeIndexed expands chunks of rows through ExpandIndexedRow on the band pool. The banded reduction's EncodeJPG expands 16 rows at a time on the encoder's thread. Both then hand 4-byte pixels to jpeg_write_scanlines with JCS_EXT_BGRX. There the library converts each pixel to YCbCr, even though only at most 256 distinct colours exist. ExpandIndexedRow carries an AVX-512 gather path and its own CPU check, all in service of this intermediate.

I want the encoder to take indexed rows directly, as a new Indexed kind of pixel, with the colour table passed to the constructor. The table is 256 BGRX entries. Inside, I'll turn each row into Y, Cb and Cr planes through a helper object, cJpegPlanes. It probably maps each entry to its three samples once, so a pixel costs a lookup. I'll feed the planes to the library with raw_data_in and jpeg_write_raw_data, declaring JCS_YCbCr as the input space. Raw input skips the library's colour conversion and downsampling. This fits because the constructor already sets every component's h and v sampling factors to 1, so the planes are full resolution. The alternative would be to keep expanding, only faster, inside the encoder. That still builds the 4-byte rows and still converts every pixel, so I prefer raw planes.

Raw data goes to the library a whole block of rows at a time (cJpegPlanes::kRows). So WriteRows adds rows one by one to the planes and calls a private WritePlanes when the block is full. WritePlanes checks that the library took exactly kRows and then clears the block. Because raw writing moves next_scanline in whole blocks, I can no longer use it for bookkeeping. The state keeps its own Rows count, compared in 64-bit so that a large count cannot wrap. Both the over-height check in WriteRows and the exact-height check in Finish now use that count, for the BGRX and RGB paths too. When the height is not a multiple of the block, Finish pads the partial block with FillBottom and writes it before jpeg_finish_compress. It does that only after confirming all rows arrived.

Strides need care. The save path passes 8-bit rows top-down via a negative stride. The banded reduction does the same per band, starting from the band's last memory row. The 1- and 4-bit case spreads one row at a time into a byte buffer and passes a stride of 0 with a count of 1. The loop computes first + i * stride for every i, so all of these work.

Callers have to change with this. EncodeIndexed builds its own Indexed encoder, pads the palette to 1024 bytes so that a short table reads as black, and stores the finished bytes in its jpeg parameter. The 32-bit path keeps BGRX. The banded reduction passes plan_->ColourTable() and drops its chunk buffer. ExpandIndexedRow, its gather and its AVX-512 check leave this file, along with the GraphicsLayer and VectorIntrinsics includes. The header loses the declaration and adds the enum value and the defaulted table parameter. I still need to check whether anything else calls ExpandIndexedRow. PixelRows' private CPU check moves to a shared HasAvx512Vbmi.

Tests should compare indexed output against encoding the same picture expanded to BGRX. The decoded pixels should match within JPEG rounding, or exactly if the colour maths agrees. Cover 1, 4 and 8 bits a pixel, and heights below, at and just above a multiple of the block. Check that too many rows and too few rows at Finish still raise the encoding error, and that a palette shorter than 256 entries gives black for the missing ones.